When no printer is set up, each printout goes to a PDF file named after the printout's title. Nothing today makes sure that each kind of printout has a title of its own, or any title at all. These kinds include the industry index, an industry definition, the one-year statement, the one-year ratio comparison, the balance-sheet structure, the three-year statement and the three-year comparison. If two kinds share a title, or a title is blank, one report's file can take another's name or have no usable name. Every printout kind should have a distinct, non-empty title in both English and French.

The three-year comparison tests already check the printout's lines and fonts. Nothing checks the title that each printout builder produces, even though that title is what names the PDF file on a machine without a printer. Each module has its own builder, and each builder sets its own title. That is probably how two kinds could end up with the same title, or with a blank one, without anyone noticing. The other printout tests in this work exercise real PDF output through a shared PdfPrinter helper, and this check belongs beside them.

I could print every kind to PDF and compare the file names. That needs shared data, open windows and dialog answers for each module, which is slow and fragile for a question that is only about the title. Instead I call the builders directly with the least input they accept:

- an empty KIV_DATA snapshot that has only the industry columns, for the index;
- edition optVol1 for the index;
- placeholder name and definition strings for the industry definition;
- default StatementCaptions and Texts;
- a caption function that hands its key back unchanged.

Then I collect each printout's title().

The test runs once in English and once in French, because the French titles are separate strings and could collide on their own. For each language, two things must hold. Every title, once trimmed, must not be empty, so a title of only spaces counts as missing. Putting the titles into a set must keep all seven, so no two kinds share a name.

One caveat: the identity caption function means a title built from caption keys is tested with the keys, not the real text. I accept that, since the point is that the kinds differ from each other. The new test needs the headers of the other modules. If any builder turns out to return an empty or duplicate title, that builder's title has to change as well.